Opening a database file currently isn't careful enough. A file on a write-protected medium or in a read-only folder can't be opened for viewing. Every plain open may write to the file, even when nothing changed. Two programs adding the same row at once can collide. Korvanti should open such files read-only and leave unchanged files untouched. It should recognise its own files and serialise concurrent writers, so user data is never altered by accident.

The SqlDialect interface today offers only type names, PrepareConnection (described as applied right after the connection is checked), RefreshPlannerStatistics (described as quick and run at every open), and bulk-load settings. It has no way to pass driver options before opening, so the open can't be made read-only. It has no way to start a write transaction that waits for other writers, so a look-up followed by an insert can race with another program. It also can't tell an empty file from a foreign one, or mark a file as ours. I want to add a ConnectOptions(readOnly) hook and BeginWriteTransaction. I also want SchemaObjectCount, to recognise an empty file, and ApplicationId/SetApplicationId, to tag the file. Each gets a comment explaining it, and a QString forward declaration.

I'm keeping these in the dialect rather than putting SQLite pragmas directly into Database::OpenFile, because the dialect already owns engine specifics. In SQLite the write transaction would be BEGIN IMMEDIATE with a busy timeout. PrepareConnection must now write nothing and run only on writable files. Statistics must be refreshed only when stale, and the stored row count has to match what the next open compares against; otherwise every open rewrites the file. Tests should check three things: a read-only open leaves the file's bytes unchanged, a second unchanged open doesn't modify the file, and a foreign database is refused.